The services layer can only show a message box with an OK-style answer, so no feature can ask the user to confirm something. The new history window, for example, needs to confirm Clear History before it discards every kept run. A modal Yes/No question is wanted, with No as the safe default. Tests must be able to answer it without a real dialog.

Today Services offers MsgBox, which QtServices builds as a QMessageBox over the parent window set by SetParentWindow, plus Beep and the random helpers. There is no call that returns the user's choice. The history window's Clear History is destructive, so it needs one. I'm adding a pure virtual AskYesNo(prompt, title) that returns true for Yes. In QtServices it builds a Question box with Yes and No and makes No the default, so a stray Enter keeps the history. The text is plain, so a prompt can't be read as rich text. I put it over QApplication::activeWindow() when there is one, falling back to parent_. That way the question stands over the window that asks it, such as the history window, rather than over the main form. The header comment needs to say so.

Every Services implementation has to gain the override. RecordingServices records each question in its own questions vector and returns a settable answer_yes flag, which defaults to false to mirror the No default. A test should pin down that declining leaves the history intact. It should also check that answering yes clears the history, and that exactly one question with the expected title was asked.